The scripted test transport delivers whatever an `onSend` handler feeds straight into the input, as though it had arrived before the request left. If the link discards pending input right after sending, the scripted reply is lost. That makes tests behave unlike a real line. Replies fed during a send should survive such a discard and be received afterwards.

Today `interface_ScriptedTransport::send` records the frame and calls `onSend` with no marker that it is answering. `feed` always appends to `in_`. So a reply produced inside `onSend` is already sitting in `in_` when `send` returns. Anything the link does to stale input after the send then acts on that reply too, which a real peer's reply, arriving later over the wire, would never suffer. I will set an `answering_` flag under the mutex around the `onSend` call. While it is set, `feed` goes to a separate `answer_` deque, and `receive` moves `answer_` into `in_` before it waits. I choose this over delaying `onSend` or running it on another thread, because the callback stays synchronous and on the sending thread, as the header comment promises.

The same reasoning applies in `interface_Link::transactLocked`. On interruption, `f.interrupted()` should run before `dropSocketLocked`, since the reply may still come. I also need to check whether other discard paths expect fed bytes to be present immediately. A test should pin down two things. First, a reply fed from `onSend` is still received after a discard that follows the send. Second, bytes fed outside `onSend` land in the input directly.